When an exception reaches the application unhandled, its message goes only to the standard error stream. A user running the windowed program usually never sees that stream. The failure should also appear in an error box where windows are shown, while headless runs keep writing to standard error only.

Today TApplication::ShowException appends a full stop to the message, writes it to stderr, and stops there. The core application layer cannot call dialog code directly because it sits below the window layer. The core is therefore getting a registration hook for an exception box, and ShowException will call that hook after writing to stderr. This file is the window layer's translation unit that already registers the screen cursor hook at static initialisation. It is the natural place to register ShowExceptionBox the same way, through a const bool initialised with a comma expression. That gives the same pattern as gDefaultCursorHook and needs no explicit setup call from programs.

ShowExceptionBox itself returns early when there is no service and the host is the headless one. It also swallows any failure of the box, because stderr already carries the message.

A test should pin down that an unhandled exception, once it reaches ShowException, goes through the registered box in the window layer. It should also check that the headless path prints only to stderr.

One edge case is static initialisation order across translation units. It probably works because the core keeps the hook in a plain pointer, but it still needs a look.